Copying a file onto another file system when a download or move is put in place is slow. Every byte goes through a user-space block with read and write, even where the kernel could copy between the two files directly. The temporary download file also writes through a stdio stream with its own buffering, apart from the platform file helpers. The copy should let the kernel do the work where it can and fall back quietly where it cannot. The result must be the same whole file, with failures reported by errno as before. Downloads should share the same write and copy path.

Today CopyBeside opens the source and a new temporary file beside the target, takes the flock, sets the mode, and then loops. Each pass reads up to 65536 bytes into a char array and hands them to WriteAll, which sits in an anonymous namespace. WriteAll retries on EINTR, but if write ever returns 0 it loops forever without moving forward. So the data always passes through user space. TempFile does something similar through a FILE* with setvbuf, so it has its own separate write path. I want one block-copy primitive that both can use, so I take the write helper out of the anonymous namespace. It becomes WriteAllToFile, taking a span of bytes, and it sets errno to EIO when write returns 0.

The new CopyFileBlock first tries copy_file_range while the caller's kernelCopy flag is true. It retries on EINTR. On any other error it clears the flag for good and falls through to read and write through the buffer. I don't try to sort errors into "refused" and "real". A real I/O failure will show up again on the plain path, which keeps the function simple. Carrying the flag across calls means we don't ask again for every block after one refusal. Return values stay as before: bytes copied, 0 at the end of the input, or -1 with errno set. CopyBeside's loop then shrinks to one call. The header needs the declarations, with cstddef, span and sys/types.h included. TempFile moves to a raw fd and gains CopyFrom.

A test should use a source of 100000 bytes and a 32768-byte buffer. It should pin the block sizes 32768, 32768, 32768, 1696, then 0. It should check that the copy is whole across devices whether the kernel copies or refuses. With an O_APPEND target, where copy_file_range always fails, it should check that kernelCopy ends false and the content still matches.